RecordBook offers two ways to ask whether a record holds a field, Contains and Field, which answer the same question. QVProperty keeps a SerializeInto entry point that is probably no longer needed, and the character-pricing code repeats its class lookup in three places. I want this duplication gone with behaviour unchanged. The RecordBook tests should also cover field names that share their first eight bytes.

Contains is only Field(i, field).has_value(), so it adds API surface without adding meaning. I am removing it from RecordBook's header and source, and the test checks Field(i, key).has_value() for each present key and for "MISSING". Any other caller of Contains probably needs the same rewrite, so I still need to search the project for it. QVProperty::Serialize is the one use of SerializeInto I know of. I am writing its RecordLine::CursorOut step directly inside Serialize and dropping the method, and I still need to check for other callers. In the encoding code, EntryOf will take char32_t and handle characters above the BMP through KindOf, so the UTF-8 walk and PriceCharacters can both call it in place of their own copies of the ternary. In the UTF-8 walk, a negative value from U8_NEXT still prices as kQuestion. Ascii becomes AsciiRun reaching the end of the bytes, and Weigh calls Ascii.

I am adding a test case with names that agree in their first eight bytes (CRTSQN_A1, CRTSQN_A2, CRTSQN_A) spread across two records. Its purpose is to catch any lookup or layout that compares or stores names by a fixed-length prefix and could return the wrong field. The case should confirm that each record gives back its own values, that Field finds every key, and that serialization matches QVProperty's serialization, with and without keys.